When a model changes quickly, native windows rewrite their label texts on every change. That can mean many redundant Win32 text updates between frames, which causes flicker and wasted work. Label text updates should be coalesced to the display's frame cadence, so each label shows only the latest text once per frame.

Right now NativeWindow is built from the model, the UserInput, the Win32EventLoop, the screen Look and an owner HWND. It has nothing that knows about frame timing, so a label's text probably goes to the native control straight away, every time the model asks. I want a pacer shared across windows, because pacing belongs to the display, not to each window. So I pass a FramePacer& into the constructor, next to the loop, and keep it as pacer_. I'm taking it by reference, like the loop, and not having each window make its own. That keeps one cadence for the whole app and lets the owner control its lifetime.

Every place that constructs a NativeWindow has to pass the pacer, and the header comment should say that labels' texts go through it. An edge case is a window destroyed while a text it sent is still waiting; the pacer must drop or ignore that window's entries, and that still needs a look. A test should pin down that several text changes inside one frame leave only the last text on the label, applied once.